Every COM-style object in the software device (the surface, texture, device, Direct3D object and sprite renderer) writes out its own QueryInterface, AddRef and Release. They differ only in small ways, such as what happens on the first and last reference. The copies can drift apart and get in the way of maintenance. We want one shared reference-counting implementation. Each object's current visible behaviour, including how a surface keeps its owner alive, should stay as it is.

SoftSurface keeps its own refs_ counter today. AddRef calls owner_.SurfaceInUse() when the count goes from zero to one. Release ignores a call when the count is already zero. When the count drops to zero, Release calls owner_.SurfaceIdle(), which may destroy the surface along with its owner. QueryInterface answers only IID_IUnknown, and it nulls the out pointer first. The texture, device and Direct3D object repeat the same code, except that they delete themselves on the last release or, in the device's case, call LetGoOfStates. Now that a shared ComObject base exists in base/com_object.h, SoftSurface should derive from ComObject<SoftSurface, IDirect3DSurface8> and give up its own methods and refs_.

There is one trap. A surface's references do not own it, because the owner holds the object. So the surface must start at zero references, and the last Release must not delete it. I construct the base with ComObject(0) and supply OnFirstReference and OnLastReference hooks in the header that forward to SurfaceInUse and SurfaceIdle. I should check that the base does not delete the object when an OnLastReference hook is present, and that it keeps ignoring an unbalanced Release. Tests should cover these cases: the first AddRef calls SurfaceInUse exactly once, the final Release calls SurfaceIdle, an extra Release returns 0 without reaching the owner, and a query for any IID other than IUnknown returns E_NOINTERFACE with a null out pointer.